The benchmark now times the in-process scan against find and fdfind, but it cannot show what the new read-ahead folder listing buys: there is no run with it switched off. It also leaves the reader to work out the ratios against our speed targets, and it never times the real command-line scan as a user starts it, with the shipped advanced filter set, against fdfind doing the same job. I want the benchmark to report all three: the scan without listing ahead, the ratios next to their targets, and a whole-process comparison of the command-line scan with fdfind.

The main function builds a tree with a known number of disposable files. It times the scan run inside the process as row (a), then find and fdfind as rows (b) and (c), and prints a results table. It also checks that the scan run's match count equals the number of disposable files. The folder walker can now hand queued folders to a prefetcher that lists them ahead, when the environment's listAhead is set and the file system supports it. So the existing (a) row measures the walk with that on. Nothing measures it with it off, so the benefit can't be read from one run.

I'll add a second scan-run block right after (a). It is identical except that it reads the search environment from fileSearch(), clears listAhead, and sets the environment back before startScan. It goes into the results as an indented "not listing ahead" row with no extra text. Its count joins the countsAgree check, since a walk that doesn't list ahead must still find every disposable file. Comparing the two rows inside one build is clearer than keeping a separate build with the prefetcher compiled out.

For the ratios I'll add a small lambda that finds a result by name prefix. After the table it prints base_a, probably the (a) time, divided by fdfind's time against a target of at most 0.80, and divided by find's time against at most 1.00. Looking up by prefix keeps this from breaking when a row is missing, for example when fdfind isn't installed. Only lines whose rows exist get printed.

The in-process number leaves out what a user actually pays: starting the process, loading settings and the filters, and writing the output. So I'll add an end-to-end function that runs the command-line binary's scan in advanced mode against the tree. Its time goes beside fdfind given the shipped advanced masks, read from filtr_a3.dat (trimmed, blank lines skipped), turned into regexes with maskToRegex and joined with '|'. fdfind runs with -i --hidden --no-ignore -t f. The target for this ratio is at most 0.90.

The command-line scan stores state between runs, the ignored files above all, so every repetition has to start clean. Each run removes and recreates a program folder holding a copy of the shipped filters, and a fresh config folder, passed through PYLOMIR_HOME and XDG_CONFIG_HOME. That setup costs time, so I'll time the same preparation on its own and subtract it. The command-line scan exits with status 3 when it finds files, so the shell wrapper has to treat both 0 and 3 as success. A failure in any repetition prints a message and returns, rather than showing a misleading time.

Edge cases: the binary and the filters folder come from build-time macros. Without them the function prints that it was skipped and marks both parameters unused. A missing fdfind also skips the comparison. I need QDir for the copy and mkpath. The build files probably have to define the two macros, which still needs a look. This is a benchmark, so the correctness that matters is already pinned down elsewhere: the file-system tests check that a read-ahead listing reports the same entries as a normal one. Here the counts should agree, and the line counts from the command-line scan and fdfind should come out comparable.